The collation header does two unrelated jobs. Besides text ordering, it carries a general helper for running work across the machine's cores, and it exposes a QCollator factory. That factory drags QCollator into every file that includes the header. The header should cover only collation keys and ordering. The parallel-work helper should be reachable on its own by code that has nothing to do with sorting, and the order it describes should stay the same.

Right now the header declares TextCollator(), which builds a QCollator for CollationLocale() with case-insensitive comparison. To do that it includes QCollator. It also declares RunOnCores. That function hands out indices from an atomic counter to up to hardware_concurrency threads, clamped to 1..8, and never more than count. It joins them through jthread. If the system refuses a thread it swallows std::system_error, and the calling thread does work too. None of that is specific to collation. I'll move RunOnCores unchanged into its own mrunoncores.h and its source. The collation source will include that header and drop atomic, thread and system_error. It will pick up numeric, probably for the identity order it sorts.

I'm dropping TextCollator rather than keeping it beside the keys. CollationKeys already encodes that order through ICU sort keys, so two routes to one order can drift apart. Its comment has to absorb what TextCollator used to state: QCollator order for the user's language, case ignored, with the C locale counted as English. I still need to check whether any callers of TextCollator or RunOnCores remain and move them to the new header. A test should pin down that CollatedOrder stays stable for equal keys under both directions. It should also check that RunOnCores calls each index exactly once, including when count is 0 or 1.